A stream slot takes any URL and hands it to FFmpeg, which will just as readily read a local file, a named pipe, inline data, a raw socket or a concat of files. A .pls or .m3u fetched over the web can point there too. The recording can then be downloaded from the web page. I want stream URLs, and every playlist entry they lead to, to be accepted only when they are http or https. Anything else should be refused before anything is opened, with a clear status text for the slot. "HTTP://" in capitals should still work.

Today TUrlStream::Create hands whatever string it gets to the FFmpeg open path. When the answer is a playlist, Resolve turns the first entry into the next URL. An entry containing "://" is returned as it stands, whatever its scheme. A base without a scheme is treated as a local playlist, and its entries are resolved against that playlist's folder. So a bare path, a "file://" entry in a remote .pls, "pipe:0", "data:" or "tcp://" all reach FFmpeg. The existing test even writes a local.m3u beside a sine.mp3 and expects it to play.

The fix is a single gate, AllowedStreamUrl in StreamText, applied to the URL passed in and again to each resolved playlist entry before it is opened. It returns the URL with its scheme lowered, because FFmpeg matches scheme names in lower case. Without that, "HTTP://" would fail in a confusing way. Anything else throws a new TSchemeRefused, whose what() is the slot's status text. If the text before the first colon is a plausible scheme name (letters, digits, '+', '-', '.'), the message names that scheme in lower case. Otherwise it says a stream URL must begin with http:// or https://. Create's comment and the class comment need to say this, and the local-playlist branch of Resolve goes away, since a local playlist can no longer be the base.

FFmpeg's own protocol whitelist is the other tool the code suggests, and I will pass StreamProtocols for what the http layer opens underneath. That list has to hold tcp, tls, crypto and httpproxy, because http and HLS need them. A top-level "tcp://" or "crypto+http://" would therefore pass the whitelist alone. The explicit check on the outer URL is what keeps those out, and it refuses before any connection or file open happens rather than after.

Edge cases are mostly about parsing the scheme. "FILE:/path" must be refused as "file", not treated as a path. "subfile,,start,0,end,0,,:path" has commas before the colon, so it gets the generic message rather than a named scheme. "crypto+http" is a valid-looking name and must be named in full. A bare absolute path has no colon and gets the generic message. A colon at position zero also counts as unnamed.

The test has to prove that nothing was opened, not merely that an error came back. I'll use a FIFO: opening it for reading blocks until a writer arrives. A helper runs Create with short timeouts on an async task. If that task is not done after 3 seconds, it opens the FIFO for writing, non-blocking, to release the reader, and reports "read the FIFO". Each refused case must instead return the exact refusal text. The cases are http-served .pls and .m3u files pointing at file:// and tcp://, direct file://, FILE:, a bare path, pipe:, concat:, subfile, data: and crypto+http. For a tcp URL aimed at the test server's own port, the server's connection count must not change.

Last, the test checks that "HTTP://" in capitals still opens and yields the source rate. The old local.m3u block in FollowsPlaylistsToTheirFirstEntry goes, since that behaviour is now refused by design. The test file needs StreamText.h, plus fcntl, sys/stat, unistd and future for mkfifo, open and std::async.